When a level is loaded, each plane's picture key is picked out by its place in the key list, not by its name. If the key order ever changes, the picture would be read as a placement string, the wrong key would be checked as placements, and the level would load wrong. The loader should recognise the picture key by its name.

In lirePlacements, for each plane I loop over placementKeys and build the key by prefixing the plane name. The field at index 1 is read with doc.picture, and every other field is read with doc.string and passed to verifierPlacements along with the tile size. That hard-coded 1 only stays right as long as "decorImage" sits second in placementKeys. Nothing in the loop ties the two together, so reordering or inserting a key would quietly swap the picture and a placement.

I'll compare placementKeys[i] against "decorImage" through a std::string_view. That way the test works whatever the element type is, and I need to include <string_view>. The rest of the loop stays index-based, because the champs and placementKeys arrays still line up by position.

A test should load a level and check that the plane's picture comes back as a picture. It should also check that every other key still goes through the placement range check.